The options that tessaroctl prints under "Options:" in --help, the ones in the OPTIONS section of its man page, and the ones its shell completion offers are kept by hand in three places, and they can drift apart without anyone noticing. I want a packaging check that fails whenever those three lists stop naming the same options, so users never meet undocumented or uncompletable flags.

The packaging test class already runs packaged scripts and reads files under SourceDir with a readAll helper, but nothing checks tessaroctl's help text against its man page or its completion script. I plan to run the built tessaroctl from the application directory with --help, keep only the text after "Options:" up to the next blank line, and pull every short or long option token out of it. In the man page, option dashes are probably escaped as "\-", so I unescape those first and then look only between ".SH OPTIONS" and the next ".SH". In the completion file I take the single line that follows "local options=". The help output is the reference set, and the other two sets must compare equal to it as sets, so order and duplicates don't matter.

The regex needs a leading anchor of text start, whitespace, a comma or a double quote. That way hyphenated words in prose, or the middle of a long option, don't count as options, while a quoted list in bash still does. The pattern only takes lowercase letters, so an option with digits or inner hyphens would be cut short. That needs keeping in mind. Because an empty parse on every side would still compare equal, I also assert that -y and --verbose are in the help set. The man page or the completion file may need updating if they differ today.